Parsing many small XML documents costs more than it should at startup. Each call to the document parser clears its whole working state, even though much of it is set again right away. It also searches for the first markup even when the input plainly starts with it. I want the fixed per-parse overhead cut so that tiny documents parse faster, with no change in results, error statuses or cleanup. This matters most for callers that parse large numbers of short messages.

Right now parse_document zeroes every parser field before the inline storage, using a memset up to offsetof(parser, inline_levels). That covers root, the level stack pointers and capacity, the pool, the pairs and marks buffers, and the names table. Several of these are probably assigned soon after anyway, such as root from ezxml_alloc_root and the stack pointers pointing into the inline arrays. Clearing them is wasted work. Only some fields truly depend on starting at zero: end, budget, depth, npairs, saved, predefined_first and the two indexes.

My plan is to reorder the struct. The fields that must start zeroed come first, and root marks the boundary, so the memset runs only up to offsetof(parser, root). Everything from root on (general, levels, levels_cap, pool, pairs, marks, pairs_cap, names, names_cap) then counts as set by parse_document. I choose this over listing individual assignments for the zero fields because one short memset over a contiguous prefix stays cheap, and it stays correct when a new zero-start field goes into the prefix. The risk is real, though. ezxml_alloc_root takes &ps.pool before anything else, so I still need to confirm that the pool and every field after root get an explicit value on every path. That includes the early return when root allocation fails and any cleanup that frees levels, pairs or names when they do not point at inline storage.

Separately, most documents start with '<', so I check *work before calling memchr. If the first byte is NUL or anything else, the old memchr path runs unchanged. Tests should cover input with a leading '<', leading whitespace or other text before the first tag, empty or NUL-led input, deep nesting and many attributes that outgrow the inline arrays, and the allocation-failure path.